The museum.bin / PACKFILE.DAT layout is still a hand-written C++ reader. It should become a shipped description like BIG, FAC, DATA.PAK and the others, listed in the same place. Descriptions cannot express what this format needs yet. Names read from records must carry the row number in front, so that two entries with one name stay apart. The short-header message must also be configurable.

Right now the layout order holds &kMuseumBinLayout between the DATA.PAK and CDDATA.PCK entries. The description reader can take a name from a record field (`at`/`width`) or invent one from a `pattern`, but not both at once. For this format I need the record's own name with a row number in front of it, such as "001-", so that duplicate names stay distinct. The description also always builds its short-header text as "a NAME header", and this format probably needs different wording. I plan to add a `numbered` key under `record.name`. It reuses ReadPattern with numbering starting at 1, and ListDescribed prepends MadeUpName for row k. I am adding an optional `rows.too_short` text as well. The alternative would be a new name mode, but that would duplicate the pattern machinery.

`numbered` only makes sense next to `at`. With `pattern` it is refused with "`record.name.numbered` needs `at`", and `follows` refuses it too. A pattern without a run of '#' should keep ReadPattern's usual refusal, reported at the key's value. In the tests, the shipped-layout list gains "museum.bin" between DATA.PAK and Data.wad. Two refusal cases pin the new messages and their columns.